The comment above javadocScripts() explains why the hand-written script model is kept, but the reason it gives is stale. It says the runtime cannot yet run jQuery 3.6.1 and stops at the trap on Document.implementation. That trap is no longer where the scripts stop. The comment should state the current reason so maintainers don't act on outdated facts.

The comment above javadocScripts() justifies keeping the model over running the page scripts. It says the script runtime doesn't yet run jQuery 3.6.1, stops at the trap on Document.implementation on every page, and so sends pages to the browser. The cost figures are 2.0 files/s at 314 ms of CPU a page against 87 files/s at 4.7 ms, on java.io's 89 pages. The conclusion still holds: every page still goes to the browser. The cause has moved, though. The scripts now get past Document.implementation and stop at the trap on a CSSStyleDeclaration over a style attribute.

I'm rewording the comment to name the current stopping point and noting the earlier Document.implementation trap in parentheses. I'll drop the framing that jQuery 3.6.1 "does not yet run", since that no longer describes where execution ends. The timings are from the same sitting, so I keep them unchanged rather than imply a new measurement. The Doxygen and Sphinx comments are updated the same way with their own traps. This is comment-only, with no behaviour to test.